The one-off amounts sheet ("Ввод из списка") is being wired into the menu, and its list is edited in place. Nothing stops a user from editing a row on that sheet that is already in the pay, so sheet data and the payroll can drift apart. Such rows should be refused. The user should be told why, and the edit should not start.

The watched list wraps BrowseList and gives its window three callbacks: after a refill, after a list event, and as each row is read. EditInPlace passes straight through to BrowseList, so the owning window has no say before an in-place edit opens. The pay form already refuses changes to lines whose MESTO is the sheet's "Из списка" marker, but it does that in its own OnAccepted handler for explicit change and delete buttons. An in-place list has no such buttons, so the veto has to sit at the edit itself.

I'll add one more optional callback, mayEdit, that takes the requested RecordAction. If the callback is set and answers false, EditInPlace returns kCancelled without calling the base. If it is unset, or answers true, the behaviour stays as it is now. The callback is responsible for telling the user, so the list shows no message of its own. Passing the request lets the window treat insert differently from change or delete. I'll move the marker string into the NZELVO declarations as kFromListPlace so the sheet and the pay form share it. A test should pin down three things: a refused edit returns kCancelled and never reaches the base, an unset callback leaves the edit unchanged, and the action is passed through as given.